The report windows in the accounts app (the trade details and the other report) show their grids with fixed column widths. Longer texts get clipped, so a date comes out as "2005-12-…". There is a second problem with the current row. It is painted in the full highlight colour with highlighted text, which hides the red and blue that report rows use to mean something. Every cell's text should show whole, and the columns should still fit in the grid. The current row should stay visibly distinct from the other rows while keeping each cell's own text colour.

Today FixedCellDelegate handles only the fixed cells. It strips the selected and focus states and paints them on the button face. Every other cell goes straight to QStyledItemDelegate::paint. A selected row therefore gets the style's Highlight background and HighlightedText colour, which overrides whatever Qt::ForegroundRole the model gives, so a red sell row turns white-on-blue. The column widths come from whatever the grid model's column widths are set to, and nothing sizes them to their text.

For colour, I'd rather keep the selection state and adjust the palette than drop the selected state. Dropping it would make the current row invisible. In the delegate, for a non-fixed selected cell, I set HighlightedText to the cell's own foreground brush colour. When the cell has none, I fall back to the palette's Text. I set Highlight to a tint: a quarter highlight mixed over three quarters base, using the active colour group. That stays light enough for red or blue text to read, and it differs from an unselected row's base. I restructure paint so both branches share the initStyleOption and drawControl call.

For widths, I add fitColumnsToContents on FlexGridView. For every column from 1 up, it measures each row's TextMatrix text with the view's font and sets the column width in twips, through setColWidth and TwipsPerPixel, so the existing applyWidths path stays in charge. Column 0 is left alone; it is probably the narrow fixed column. The margin is the focus-frame horizontal margin plus one, on each side, plus two pixels for the grid line and spare. This matches what the item view reserves around its text, so nothing gets elided. The function returns early when no grid is set. ReportWindow::Form_Load must call it after showReport. It should also run when the build fails, so the headers alone still fit, and before the error message is shown.

A test should add trades with long prices and dates and open both reports. It should check that every cell's measured text plus margins fits its column, and that the column widths sum to no more than the viewport width. It should then grab the viewport and confirm two things: the current row 1 still has plenty of red pixels in the trade details, and row 1's dominant colour differs from row 2's.